Installing the service refuses, or gives up, when a service of the same name already exists but runs another program. A user needs a way to ask the install commands, explicitly, to take over such an entry. Every other command should reject that request with the usage text.

The command-line parser recognises only "non-interactive" between the command word and the service name. It sets interactive to false and keeps scanning blanks, and anything else starts the name. I want a second option, "/replace", accepted in any order and number alongside "non-interactive". It is safe as an option because a service name holds no '/'. Once the name has begun, "/replace" belongs to the name, and "replace" without the slash is never the option. Rather than copy the compare-and-skip block, I turn the options into a small table of text, flag and value. The result carries a replace field, and a helper decides which words are install commands, so the launcher can refuse "/replace" with the usage text elsewhere.

The launcher passes the parsed command into runServiceCommand. There it fills an install request that carries interactive, replaceOtherProgram and the start type. install-and-start must not start the old entry when nothing changed. The usage text gains "/replace" and "/restart". Tests should pin down option order, "/replace" after the name, the misspelled form, a name left empty after both options, and which words count as install commands.